Reading a found-file batch is slow because every element is first parsed into a full JSON tree, even though the scan service writes each record as a flat object of plain strings. Records should build directly from such text. Results must stay exactly what the JSON reader gives.

Today ReadBatch hands each element's extent to the JSON reader, which builds a Json::Value. NSDeletedFileModel::JsonToObj then pulls each member out with MemberText or NonEmptyMemberText and calls the locking setters. For flat string-only records, that tree is pure overhead. I want the batch reader to scan those records straight into name/value views and fall back to the JSON reader for anything else: escapes, control characters, numbers, nested values, comments, trailing commas. That keeps output identical. A repeated name must resolve to the last occurrence, as in a parsed object. DeleteMark stays on the plain-text lookup, not the non-empty one.

So the model needs a constructor that does not care where members came from. I am declaring a static FromMembers taking an abstract RecordMembers. I only forward-declare it in the header so the header doesn't pull in the scan headers. JsonToObj becomes a thin wrapper over FromMembers with a JSON-backed implementation. The new object is not shared yet, so FromMembers can assign fields directly instead of taking the lock through each setter. NSDeepScanFileModel gets the same treatment, since ReadBatch is a template over the model type. Tests should check that a flat record and the same record with an escape or a duplicate key come out the same both ways, and that empty members leave their fields at their defaults.